When saving settings, a failure to write the main settings file (ParamLogStart.ini) currently stops the save, so the coefficient view file (CocheSelect.ini) is never written either. Each file should be written on its own, and every file that failed should be reported, so one bad file does not lose the other's settings.

Today SettingsStore::save writes the main file through textfile::writeLines, and if that fails it sets failedFile to settings_file::kMain and returns false. It never tries the coefficient view file, even though the two writes do not depend on each other. I want both writes attempted every time, with the names of all failed files collected in order. The natural way is a saveFiles that returns a vector of those names. I keep save as a thin wrapper that reports the first failure, so callers that use it keep the same signature and still get one name. Returning false on the first error would be simpler, but it is exactly what causes the lost write.

The header needs <vector> and a revised comment. A test should make the main file's path unwritable, for example by putting a folder where the file goes, and set CoefficientView to 0. It should then check that saveFiles returns only kMain and that the view file still holds " 0 \r\n".